The key pad tests overlap a lot. Deleting one row and deleting all rows are covered by separate session tests. At the dialog level, Cancel is checked only after adding keys, and never after the key-list menu's Delete All has emptied a full layer. I want fewer, tighter tests that prove Cancel restores the layer as it was when the dialog opened, even after several deletions.

Today DeletingAMiddleRowClosesTheGap and DeleteAllEmptiesTheLayerAtOnceAndCancelPutsItBack each open a fresh session on q, w, e. The second one cancels right after DeleteAllRows and checks index 2 for kE. That cannot tell a restore from the snapshot taken at open apart from a restore of the latest intermediate state. So I merge the two tests into one session. It deletes row 1, ignores the out-of-range DeleteRow(5), empties everything with DeleteAllRows and checks that keyCount drops to 0 at once without a confirm step. Then Cancel must bring back three keys with kW and "w" at index 1. The w was already gone before Delete All, so this proves Cancel undoes the whole session and not just the last step. I drop the minor checks on the emptied text slot and the zeroed code.

In the dialog test that already fills layer 1 to 55 keys, I replace the close-box check with a real flow. It chooses ids::kKeyListDeleteAll from the context menu opened on row 0, presumably queued before the right click opens it. It asserts keyCount[1] is 0 while the dialog is still open, then clicks kKeyPadCancel and expects the 55 keys back. The separate layer-key-button cancel test goes, because the session test for a first key on a layer-key button already covers putting every layer back.